The end-to-end Drag helper breaks when it drags the window it targets. Each intermediate point is placed relative to the window's current position, so when the window follows the pointer the path runs away. Drags of the recorder by its skin must land where requested, so a test can check that docked windows follow.

Right now Drag calls MoveTo for the press point and then, for each of the four steps, runs xdotool mousemove with --window id. That makes every coordinate relative to wherever the window is at that moment. That is fine for dragging something inside a window that stays put. But dragging the recorder by its skin moves the window itself. After the first step the window has shifted, so the next relative point lands further away. The total displacement then overshoots, and the pointer may no longer be over the skin.

I want to fix the frame of reference once. I'll read WindowRect(id).topLeft() before the press and issue absolute screen mousemoves offset from that origin, including for the starting point. Keeping MoveTo for the first point would keep it relative, which is harmless since nothing has moved yet, but using the same lambda is consistent. I'll also add a short pause after positioning and before the mousedown, so the press lands where the pointer is. The new docking test pins this down: dragging from (150,12) to (210,52) must move the recorder by exactly (60,40), and then the file list and tag editor must follow it. Existing Drag callers on stationary windows should behave the same, since the absolute points coincide with the old relative ones.